Triangle strips, and the matrix-transformed draws that go through the same rasterizer, can only be drawn with the normal fill and blend routines. There is no way to draw them additively. Additive blits already exist, so a rotated or warped sprite used for glows or particles cannot match the look of the same sprite blitted additively. Textured strips should be able to add their texels to the destination, saturating per channel. They should use exactly the formulas of the additive blits, including the colour tint and the texel alpha. They should work on 32-bit and 16-bit destinations. Existing callers must keep their current behaviour.

Today every triangle is filled by a routine picked from gTriangleFillTable. That table has 128 entries, indexed by the destination format group and five feature flags, and SelectTriangleFill builds the index. RasterizeTriangleStrip converts the vertices, fans the strip and calls SelectTriangleFill for each triangle. None of the entries adds. The saturating add formula lives only as AddPixel in the blit code, so triangles have nothing to reuse.

I could widen the existing index with a sixth flag, but that doubles the table to 256, and most of the new half would be meaningless. Additive drawing is textured only and ignores vertex colours and blend. The only choices that matter are bilinear, tint and whether texel alpha scales the colour. So I'll keep a separate 32-entry table: three low bits and a group stride of 0x08, giving four groups of eight. SelectTriangleAdd forms the index the same way SelectTriangleFill does, treating unknown formats as 8888. Each FillGroup* function now also receives its slice of the add table, and InitTriangleFillTable fills both. AddPixel moves into a shared header (xe_add_pixel.h) so the blits and the triangle routines compute identical values. RasterizeMatrix gets the same optional additive parameter.

RasterizeTriangleStrip takes an optional AdditiveSource that defaults to nullptr, so existing callers are untouched. Its values pointer may supply native, already-weighted values in place of the texture's pixels. Several edge cases follow from that. An untextured strip adds nothing. A 565 or 555 destination without supplied values returns, because 16-bit destinations only add native values. Supplied values force nearest sampling. Vertex colours are switched off. The alpha-scaling flag is set only when using the texture's own pixels, not bilinear, and the texture has alpha, since a bilinear texel is already weighted. In the add group entries, the 16-bit formats drop the bilinear and alpha bits. Argb8888 and Rgb888 share one routine, because both keep the destination alpha the same way. If GetBits fails, the strip is still skipped.

The header comment on the table needs a line about the second table. I also need to document the texel conventions for each destination group next to the new enum.

Tests should check these cases:
- An axis-aligned textured quad drawn additively matches an additive blit of the same image, with and without a tint.
- Channels saturate at 255, and destination alpha is preserved in 8888.
- A texture with partial alpha is scaled by it only in the nearest path.
- 565 and 555 destinations add supplied native values and leave the buffer unchanged without them.
- An untextured additive strip changes nothing.
- Calling InitTriangleFillTable twice leaves both tables the same.